The explorer list's format dialog and column header need several fixes. A dialog user should be able to show or hide a field by ticking or unticking it in the available list, with the last shown column still protected. Stepping the line height up from the font's own height should not jump to a height where the text rows overlap. A column the user drags wider should keep that width, with the other columns fitting around it. That width should appear in the dialog and return the next time the window opens. The row scroll bar should also line up with the bottom of the list.

Today the format dialog changes which columns show only through its buttons and right clicks. There is display for the available list and hide for the displayed one, and the test helper take() has no verb for the check boxes. The available list's check boxes do nothing a user can rely on. I plan to act on itemChanged from available_, ignoring it while loading_. Ticking displays the field and unticking selects the matching displayed column and hides it. Since the lists are filled again inside that work, I want it done after the click finishes, through a zero-delay single shot, with fillLists() at the end so a refused untick shows the tick again. Renaming hide() to hideColumn() stops it from shadowing QWidget::hide, which it clearly does now.

In the tests, take() gets "tick" and "untick". These find the item in "available" by exact text, fail with the name if it is missing, set the state, and then process events, because the action runs later. Without that processEvents the check would run before anything happened. The column test gains two rows. Unticking Title leaves Artist and Album, with an empty album cell for Waterloo. Unticking it, selecting Album and ticking it again puts Title back after Album, which pins that a tick inserts after the selected column, the same as display does.

The last-column case matters most. The existing test hides fifteen times down to Rating. I add an untick of Rating and check inside the dialog that item 14 is still Checked. A single column remains and it still fills the viewport.

For line height, a value of 0 probably means "the font's height", and one step up lands on 1, where rows would overlap. In the valueChanged handler I treat any value above zero but below a least height of 8 dialog units as a step up that starts at the font's own line height. I mean to work that out in a new fontLineHeight() on the browse window, from the style's item-view size for sample text converted to dialog units. The test sets 1 and checks two things. The spin box must read at least 8, and the page capacity must be unchanged from before. That second check matters because it shows the jump lands on the font's own height.

A dragged column is harder. The header emits sectionResized for the user's drag but also for every resize the list makes itself. I need a fitting_ flag, scoped with a value rollback in showColumns, so that only the user's drags are recorded. On a real drag I store the width in columns_, rewrite currentFormat_ with the widths in dialog units, and fit the rest. I also turn the list box's own horizontal scroll bar off, since the columns always fill it. The new test resizes section 0 by 60 and checks that the section keeps that size. The section sizes must still sum to the viewport width. The width spin box for Artist must show the kept value while another column is edited, and the format must still hold it after the dialog. After reopening the frame the width must still be there, and it should be above 150.

Keeping a list area separate from the scroll bar's geometry in placeBars should also fix the row bar's bottom. That bar now stops short of the list box when the column bar shows. I add a check that the two bottoms match to the horizontal scroll test.